The sources are not formatted consistently. Some switch statements put each case and its return on one line and others split them. Many lines run well past the width the rest of the code keeps to, for example long CLI option chains, help strings, error output and test expressions. Trailing comments are aligned in some places and not in others. Any edit therefore tends to carry unrelated whitespace churn, and reviews get noisy. I want the whole tree (CLI, library, simulator and tests) to follow one automatic formatting style, with no change in behaviour, output text or exit codes.

Right now the command-line front end mixes styles. `KindName`, `Document` and `Send` write most cases as single-line `case X: return ...;`, but the `Duplicate` case in `Document` already breaks onto a second line. The error line in `RunPlay` builds its "(N of M)" suffix in one very long ternary. The `--dry-run` help text and the controller's `add_option(...)->required()` chains overflow the width the rest of the file respects. The simulator's `FunctionName`, the client's `OutcomeText`, the `Ostrel_Duplicate` signature and several test expressions have the same problems. Nothing here is a bug. The code was formatted by hand, or only partly, so there is no single source of truth for layout.

I would rather let the formatter decide layout for every file in one pass than hand-wrap only the worst lines. Fixing things by hand would leave the tree drifting again after the next edit. Running the tool over everything gives one noisy change now and clean diffs afterwards. The results are the usual ones: each case label gets its own line with its return indented beneath it, call chains break before each `->`, and long argument lists wrap to align under the opening parenthesis. Multi-line string concatenations such as the app description and footer start on a fresh line. Trailing comments that share a block get aligned, and a lone one like the `vidout` comment in `Command` gets two spaces. The exact column limit is whatever the formatter config says. I won't count characters by hand.

The reformatting must change no tokens, and a few spots need care. The test alphabet in `LengthFormulasHoldForRandomValues` is two adjacent literals on purpose. The first ends in `\xFE`, and gluing `"0123456789"` onto it would let the hex escape swallow the digits. The formatter puts each literal on its own line, which keeps the separation, but I'll check that it did not merge them. The footer and description strings concatenate the same way, so the help output must stay byte-identical. The ternary in `RunPlay` gets split across lines but keeps its parentheses, so operator precedence with `<<` is unchanged. The lambda passed to `WallServer` in `RunDemo` collapses onto one line, which is fine because it has a single statement.

In the wall model test, aligning the trailing comment on the `Showing("2", 4)` line pads it out to match the comment on the next line. That padding is cosmetic and I'll accept it rather than fight the tool.

Other files have to change together with this one: the wall model and its `Describe`, the `Command` header, the C API implementation, the client's `OutcomeText`, and the frame decoder, command document and server tests. The point is a uniform tree. If I leave any file unformatted, the next person to run the formatter inherits an unrelated diff. The project probably also wants a formatter config checked in so everyone gets the same result, and maybe a check in CI later. That needs a look, but it isn't required for this pass.

For verification, the existing test suite should pass untouched. That is the main guarantee, because the composed documents, their byte counts such as the 201-byte StartPlay example, and the decoder round trips are all pinned there. I'll also compare `--help` output and the demo's printed lines before and after to confirm the text is identical. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.